The bookmark list shows each server's lock and full marks, its players and its ping, but a glance at a row does not tell you whether any of your friends are playing there. The notification and the tooltip can name them, but the row itself should carry a visible mark. That mark needs its own column, lined up from row to row like the other figures, so you can scan down the list and see at once where your friends are.

Today the delegate's Columns splits a row's text rect into the name and, to its right, the status block (lock, full, players, ping). Each column is sized from the widest usual figures so they line up across rows. The name ends a gap before status.left(). Nothing in paint uses a friend count. The model is gaining a FriendCountRole, filled by setStatus. So the delegate only has to read that role and draw something.

I'll add a friends rect just left of status, half a gap away, as wide as friendMarkWidth(metrics), which will live in a new friendmark header alongside drawFriendMark. The name then ends a full gap before friends instead of before status. I'm giving the mark a fixed-width column rather than folding it into status or drawing it only when the count is nonzero. That way rows with and without friends keep the same name width and the columns still line up. Status keeps its meaning as the server's own figures, and its comment says so. I draw after the status text, using the same ink, and pass the raw count. drawFriendMark presumably handles zero by drawing nothing; I still need to check that. Tests should check that a refresh listing a friend sets FriendCountRole on the right row.